The album has rows for the alarm editors and for the alarm list with a server alarm, a fired voice alarm and one still waiting. It has no row for the case where the alarm file holds more local alarms than the list can hold beside the server's. The alarm window now shows a line saying how many local alarms are not watched, and the album should capture that line as a user would see it. Once the row is done, the login's alarm file and the list must be back as they were, so later rows still show the usual three alarms.

The alarm rows start from `EnsureAlarms(c)`, which leaves the store with a server alarm and two local voice alarms. The list row only opens `wkAlarms` over that state. The manager's load now keeps the file's records that do not fit the list, counts them in `UnlistedCount`, and the window shows them on a status line of their own. None of the current rows ever fills the list, so the album never shows that line.

To reach that state the way a user does, I want the file itself to hold too many alarms. Calling `AddAlarm` in a loop won't work, because it stops at the list's capacity and leaves no alarms out unless the server's list grows afterwards. So I read the login's file whole with `ReadFileWhole`, keep those bytes in a static, and write them back followed by 99 more voice records for USDJPY in the file's field order: kind, market, symbol, condition, bid flag, level. Together with the server's alarm, that leaves two out. Then the list has to be rebuilt. I ask the test broker to send its alarm list again through `TBrokerAlarms::ListMessage` and wait up to 10000 ms for `LastIndex` to reach `Capacity - 1`. I also check that `UnlistedCount` is exactly 2 before opening the window. If any step fails, the row returns nullptr rather than capturing a wrong picture. The file helpers need the platform FileUtil header.

Teardown matters as much as setup. I close the window, write back the saved bytes, and resync until `LastIndex` is 2 again. A reload probably loses the fired state of the first voice alarm, so I fire it again with `FireAlarm(1, "14:32:05")` so that the list row and any later row see the fired voice alarm they expect. It is unclear whether teardown runs when setup returns nullptr after the file was already written. I should check how the album handles a failed row, because a half-done setup could leave the file grown.

The manager and form tests cover the logic. They check that alarms left out are never lost from the file and that the line reads "Local alarms not watched: N (the list is full)" and goes away once the alarms fit. For this row, what needs pinning is that it opens with the line showing two, and that afterwards the store is back to three alarms with the voice alarm fired.